Power is always computed with the classical formula, which takes the critical value from the null's variance. Users who will analyse their data with fitted software, running a Wald or likelihood-ratio test, cannot ask for the power of that test. The result table also has no place for several things: the simulated power of the likelihood-ratio test, a sample size found by simulation with its Monte-Carlo interval, and the smallest detectable interaction. I want a `test` input that accepts null-variance, wald or lr, and a `direction` input for detect rows that accepts risk or protective. Each input should default to today's behaviour. The table should also gain these result columns.

This file defines the table's columns. An enum, Column, is laid out in groups, and a matching kColumns array gives each column its name, kind, role and description, plus choices and a default for text inputs. The comments in the enum say that later groups come "after everything that was there before them", so position matters. Two counts come from enum ranges. kSimulationColumnCount runs from sim_replicates to sim_unreliable_max. kAssociationColumnCount runs from or_ge to gene_prevalence_at_max. The writers use these counts to emit each block, probably as a contiguous slice of cells.

The missing piece is the choice of test. The planning header will get a Test setting with three values, and the front ends need a column whose choices the parsers can read. That means a `test` column of kind text and role input, with choices "null-variance", "wald" and "lr" and default "null-variance". The default keeps current results unchanged. name(Test) will index the column's choices by the enum's value, so the order of the choices has to match model::Test: null_variance, then wald, then lr. I need to check that order in model/tests.h. Alongside it go `direction` (risk or protective, default risk) and the result column `ror_detectable`. Simulation gains sim_lr_power_min and sim_lr_power_max, then sim_cases as a whole number, and the two interval ends sim_cases_low and sim_cases_high as plain numbers.

The simplest option would be to open a new group at the end of the enum. That would need new counts and new writer code. Instead I extend the existing blocks so the range-based counts keep working. The new simulation columns go right after sim_unreliable_max, and kSimulationColumnCount moves its upper end to sim_cases_high. test, direction and ror_detectable go after gene_prevalence_at_max, and kAssociationColumnCount moves its end to ror_detectable. Its comment should then say it covers or_ge to ror_detectable. The inputs test and direction sit inside the association block even though kInputColumns stops at search. That already happens with or_ge, which has role input in the same block, so there is precedent.

Anything that indexed from the end of the simulation block now breaks. The simulation test reads sim_unreliable_min as kSimulationColumnCount - 2, and that is no longer true. It should compute its position from the Column enum relative to sim_replicates. The name check built on that offset goes away. simulation_cells has to return the larger count, including all-empty cells when there is no simulation, and the association writer has to fill the three new columns.

The other front ends need `test` wired in too. The design options get a text field with its help entry and a case in text(). The request parser reads it with parse_test, the design reader adds a choice() call, and the R binding maps the argument. base_of falls back to the column's default text, and make_row writes the chosen test's name. direction and the new result columns still have to be filled wherever detection and size-by-simulation are computed. I need to check that, because this file only declares them.

Tests should pin down a few things. The block counts must match their enum ranges. name(parse_test(x)) must round-trip for each of the three choices, and other text must parse to nothing. The default must give null_variance. simulation_cells(nullptr) must still be all empty at the new length. Each column's description and kind must line up, for example sim_cases as whole_number.